The live column builds its widgets by hand: it creates a vertical splitter, names it, sets the handle width and adds it to a zero-margin column, and it names each page widget one line at a time. The preview column and the main form do the same job the same way. The repeated setup should be shared, so the three columns stay consistent and the constructors are shorter to read.

TLiveColumn's constructor creates Splitter3 as a vertical QSplitter named "Splitter3" with a handle width of 3 and adds it to column(this). It then creates PageControl5, SongViewPage, PageControl4 and the "TabSheet8" tab, calling setObjectName on each. The main form already has a helper, upperAndLower, that does exactly that splitter setup, but it sits in an anonymous namespace in the main form's source, so neither column can use it. The header that holds column(), named() and page() is the natural home for it, as an inline function, with QSplitter included there. Writing a separate copy in each column file is the other option, but it keeps the duplication I am trying to remove. After the move, the main form should still compile through that same header. The preview column gets the same treatment for Splitter2, PageControl3 and PageControl2, and I have to delete the helper's definition in the main form.

The result should be identical. Object names, the handle width of 3, the vertical orientation and the order widgets are added in all stay the same. page() is probably a QWidget factory with a name, which matches the old bare QWidget plus setObjectName, but I should check that it does not add a layout that column() would then collide with. A test should look up Splitter3, PageControl5, SongViewPage, PageControl4 and TabSheet8 by object name, and check the splitter's orientation and handle width.